Several test files each carry their own near-identical private helper that builds a run request and runs the game. Some check that the trace is well formed, others that the exit code is zero. These copies drift apart. The test suites should share one definition of each kind of run, so a change to either check happens in one place.

The Hostile test file defines a local Play that fills a RunRequest with the script and frame count and calls RunGame. It then expects traceWellFormed and returns the result. The menu tests have the same helper plus an optional shots list. The audio and settings tests have a variant that expects a zero exit code and prints errorText on failure. The settings variant also passes a settings string. So there are really two helpers, copied over and over. I will put both into the shared run_game support file: PlayTraced, which takes script, frames and optional shots, and PlayToTheEnd, which takes script, frames and optional settings. That support file then has to include gtest for the EXPECT macros.

I could have merged everything into one helper with flags. But the two checks mean different things, and separate names keep each call site readable. In this file I just delete Play and call gamerun::PlayTraced with the same script and frame count. The default for shots still needs declaring in the header so that two-argument calls compile. The tests themselves should behave exactly as they do today.